The benchmark code has two copies of the same spawn-and-wait logic. One is the general helper that times a program with its output discarded. The other is a hand-written copy in the command-line memory benchmark, which also needs a custom environment and the child's peak resident memory. The two copies can drift apart. I want one shared way to run a program quietly that reports both its wall time and its peak memory, optionally in a given environment. Existing timing callers should keep working unchanged.

Today spawn_ms builds argv from the arguments and sends stdout to /dev/null. It runs posix_spawnp with this process's environ, waits with waitpid, fails fatally on a nonzero exit, and returns milliseconds. command_line_peak repeats all of that by hand with two differences: it builds an envp from environment_with_cache, and it waits with wait4 so it can read ru_maxrss. It also calls posix_spawn rather than posix_spawnp. I will generalise the helper rather than keep the copy. spawn_quietly will take the arguments plus an optional list of "NAME=value" pairs. An empty list means this process's environ, and otherwise the helper passes the built envp. It will always wait with wait4 and return a small struct holding ms and peak_kib. spawn_ms becomes a one-line wrapper, so its callers stay untouched. The alternative of a separate memory-only helper would just move the duplication.

One subtlety: with a custom environment, posix_spawnp probably searches PATH from the parent rather than the passed envp. The benchmark passes a program path, so this should not matter, but I should check. In the other file I drop the spawn.h include and the environ declaration, as it no longer spawns directly. I also convert ms to seconds there, dividing by 1e3, to keep its return pair the same. The header needs the struct and a declaration with a defaulted environment. A test should confirm that an empty environment still inherits ours, and that a given environment really reaches the child. It should also check that peak_kib is positive and that a failing child still aborts.